After logging in as the shop manager, some of the program's windows open smaller than their content needs, so widgets get squeezed or cut off. Every dialog created at start-up should open at least as large as its content requires. This should be checked automatically so the problem cannot quietly come back.

The test class already logs in with p->seConnecter and checks individual behaviours of the main form, but nothing verifies window sizing. The dialogs hang directly off p->principale() as QDialog children. Probably some of them get a fixed or stale size that is smaller than their layout's minimumSizeHint once the manager-only content is visible, and that is why they look cramped. I also need to look at whether any dialogs actually break the new check and fix their sizing in their own files.

I'll add a slot that logs in as "admin" and finds the direct QDialog children with FindDirectChildrenOnly, so nested dialogs are left out. It should assert there are more than 10 of them, so an empty list cannot make the test pass by default. For each dialog it should show it and process events so the layout settles. Then it compares width and height against minimumSizeHint and hides the dialog again. The failure message should carry the objectName and both sizes, so a failing window is easy to spot.